The sources are formatted inconsistently. In some files standard headers come after project headers, in others before. Short function bodies get wrapped, and some long signatures break at odd places. Reformat to one house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now this file includes its own header first, then the project headers Errors.h and Files.h, and only then <algorithm>. The other headers and tests in the project mix the two orders in the same way. Two one-line bodies, field and saveToFile, are wrapped over three lines even though they fit within the wider line limit the rest of the code appears to use. The order I want is the file's own header first, then system and standard headers, then project headers. Each group gets a blank line between it and the next. This matches the layout a formatter with include grouping would produce, so running the same configuration project-wide should give identical output and keep future changes from reshuffling includes.

The same pass has to touch the other files. That covers headers that include base/DelimitedLineList.h, ProfileFile, the location helpers with their changeLocation signature, the fuzzer, and the save-fault test where long lines get wrapped. Nothing semantic should move. The check is simply that everything still builds and the existing tests, including the fuzzer round-trip and save-fault tests, still pass unchanged.